Some classes name their private data members with a trailing underscore, such as reader_, finished_ and thread_. Other code uses an m_ prefix instead. That mix makes members harder to spot and reviews noisier. All members should follow the m_ convention, and behaviour must stay exactly the same.

StandardErrorCapture keeps three members: a shared_ptr to its Reader, a future that becomes ready when the reader finishes, and the thread that runs it. In stop(), if the thread is still joinable, it flushes stderr and points STDERR_FILENO back at the console descriptor. It then waits on the future up to the timeout, joins the thread if it finished and detaches it if not. None of that logic changes. The only need is consistency: these members use the trailing-underscore style, while the convention wanted is m_. So I rename them to m_reader, m_finished and m_thread everywhere they are used.

The constructor initialiser list is where I have to be careful. m_finished reads m_reader->finished, and the thread lambda captures m_reader. Both rely on the members being declared in the order reader, future, thread. The header declarations get the same renames and keep that order, so initialisation stays correct. The same rename also has to reach FileEventStream, SerialDispatchQueue, and the test helpers, which have their own separate StandardErrorCapture. The existing tests should keep passing unchanged. No new test is needed, because the behaviour is the same.